Every Syphon frame we receive gets freshly allocated memory: the client hands back a QImage, and the capture backend then wraps it into the buffer type the renderer uses. We want capture frames to reuse per-feed memory and reach the slot directly in the renderer's frame type, without the extra image step.

Right now, `deliver` declares a QImage and asks `feed.client->read` to fill it. On `newFrame` it calls `BgraBuffer::wrap`, and if that yields a buffer it puts a shared `BgraBuffer` into the slot. If wrap fails, the frame is silently dropped. Each read gives the client's image its own memory. Once the client copies into memory taken from a pool, it can fill a `BgraBuffer` directly and the conversion goes away. So `deliver` passes the feed's own pool (`feed.frames`) to `read` and moves the buffer straight into the slot. The pool belongs to the feed so that buffers recycle per source, and the read still happens under the lock that guards `feed.client`.

Reusing memory has a consequence. A new frame can now sit at the same address as an older one, so the scaled-frame cache has to tell frames apart by buffer id rather than by pointer. That needs a look and a test that pins down that a frame drawn into recycled memory is not taken for the old one. The shared-frames tests still want a QImage, so they need a small helper that reads through a pool and turns the result back into an image.